Under a German locale, the chart labels use a decimal comma, such as "73,55 - 76,4". Warning messages still print their numbers with a dot. A warning beside those labels then reads inconsistently. Warnings should write their numbers with the same locale separator the labels use.

Today Short formats a value with "%.4f", strips trailing zeros, and drops a trailing '.'. That assumes snprintf always emits a dot. The labels follow the locale's separator, probably through DecimalSeparator, so warnings and labels disagree under a German locale. I will find the first character of the formatted string that is not a sign or digit and treat it as the point. If there is none, I return the string as it is. I trim zeros only when a point exists, which protects integers like "10". If only the point remains, I drop it. Otherwise I replace it with DecimalSeparator(). I prefer this to changing the C locale for snprintf, since that is global state.

In the test I add to FollowsTheLocalesDecimalSeparator, I use the German run that already checks the "73,55 - 76,4" range. I check that its stderr contains "(1,3089 at 76,4 LPI)". That covers a four-decimal value and one with trailing zeros trimmed, both written with a comma.